The long label assertion in the turn-off window test overruns the project's line-length limit, so an automated formatter flags it. It should be wrapped to match the project's formatting style, with the test's checks and behaviour left exactly as they are, so formatting checks pass cleanly.

The test ShowsItsTextsAndCountsDown builds a TurnOffWindow and checks its object name, title and label texts. The assertion comparing labelText(window, "lblComputerWillShutdown") with "Computer will shutdown in" sits on one line that is probably longer than the configured column limit. The other assertions in the block are short enough to stay on one line. This is a pure formatting fix and does not change behaviour. Other files are being reformatted the same way, for example a splash window call that gets joined onto one line because it now fits. That suggests the formatter's output is being applied across the tree rather than hand-picked edits.

I will break the call after the first argument and align the expected QStringLiteral under the opening parenthesis, which is how the formatter wraps it. I will not rename the label or shorten the string, because the test has to keep asserting the exact UI text. No new test is needed. The existing assertions must stay identical in meaning, so the test should pass as it did before.